Sorting the user list by name is slower and heavier than it needs to be. Each sort hashes every row's name again and orders the rows by hash from scratch. Yet the name index already holds every name hashed and in hash order, one row per name, after duplicates are removed. On large lists this repeats work and allocates again on every sort and every refill. I want the name sort to reuse what the index already knows. The results must not change, and remembered ranks must keep making later sorts cheap. Other columns should still sort correctly.

Today CollationOrder::Sort does everything itself. It runs a private SortByHash that hashes each row's text with qHash and a global seed kept in seed_. It counting-sorts the entries on the hash's top bits and then sorts each small bucket by hash and row. Next it walks runs of equal hash, sorts each run by text, and records a groupStart per distinct text plus a shared flag for runs holding more than one text. Only then does it do the real work: old ranks are looked up by hash in knownHashes_, new texts are collated and merged in by binary search, the rows are written out, and ranks are stored for next time.

For the name column the first half is wasted. UserNameIndex already keeps every row with its name's hash, sorted by hash, and names are unique once FinishFill has removed duplicates. But the index uses a 32-bit hash with its own seed, so it cannot be shared with the order's 64-bit qHash entries. The fix is one shared row-and-hash type and one hash function, which other files will provide as HashedRow, SortByHash and TextHash. The index then exposes Entries() and size(), and the order splits into a grouping front end and a common back end. Sort keeps the generic path: hash, order by hash, sort each hash run by text then row, and build the start vector. A new SortUnique hands the index's entries straight through. Both call a Place function that takes a null start to mean one row per group.

Keeping the per-group shared vector in Place would force SortUnique to build it too. Instead I compute it on the spot: a group is shared if its neighbouring group has the same hash. Groups come in hash order, so groups with equal hashes sit next to each other, and this gives the same answer as the old per-run flag without any extra storage. I also make order resize and fill by index rather than clear and push_back, since count is known. The entry buffer comes from make_unique_for_overwrite sized max(count, 1), which avoids initializing memory that is overwritten anyway and still allocates for an empty list.

The stored knownHashes_ must mean the same thing whichever path produced them. A name sort may follow a sort on another column, and the ranks only carry over if both paths hash text alike. That is why the seed goes away here and the index moves to 64-bit hashes. The caller changes too: Update now receives index_ in both FinishFill and sort(). Whatever dispatches to SortUnique for the name column still needs a look. It must only do so when the index is current with rows_, after duplicates are removed, or the count and rows would disagree.

Edge cases matter here. An empty list must produce an empty order without touching byHash. A hash collision between two distinct names must leave both treated as fresh and kept out of knownHashes_. Within one group the rows keep ascending row order. Descending order must reverse groups but not the rows inside a group. On the SortUnique path the index's order within a run of equal hashes may not be by text. That should not matter, since such groups are shared and collated as fresh, but it is worth confirming.

Tests should check that sorting by name through the index gives exactly the order the generic path gives, ascending and descending. A second sort after adding or removing rows should reuse the old ranks and stay correct. Duplicate texts on other columns should stay grouped in row order. A forced hash collision should still sort correctly. Sorting an empty model should also be covered.